Several places write files through their own whole-or-nothing save sequences. They differ in how a short write is caught and in how the failure reason is reported. The remembered default certificate fingerprint should be saved the same way as the others, through one shared atomic write routine, so that every file write fails the same way and reports the same kind of error.

WriteDefaultFingerprint currently opens a QSaveFile, writes the hex fingerprint plus a newline, checks that the written count equals the line size, commits, and on failure logs file.errorString(). The same pattern is repeated in the certificate cache, the host table copy, the XML saver, the answer writer and the proxy file rewrite. Each copy checks slightly differently: some compare the written count to the size and some only test for a negative result. The XML one opens unbuffered so that a short write is caught before commit. I want one helper that takes a path, the bytes and an error out-parameter, and that gets these details right once.

Here the helper is called with the same bytes. The warning keeps the path and takes the helper's error text in place of file.errorString(), and the function still returns true or false as before. The QSaveFile include goes away and atomic_file.h comes in. A test should check that the file holds exactly the uppercase hex and a newline. It should also check that an unwritable path returns false and leaves any earlier file untouched.